The metadata tests miss two situations. A file carrying a capability (permission to bind a low port, as setcap grants) needs a test, both as root and as a plain user, because that capability cannot always be restored. A sparse file whose trailing hole ends partway through a block also needs a test. Without these cases, regressions in how such files are copied back would go unnoticed.

The test helpers already have `SetXattr`, which returns an empty string on success or a message saying the attribute cannot be set, with the `strerror` text. `MetadataCases` already has a sparse case that writes at offsets 0 and 1 MiB and ends exactly at 4 MiB. That case never leaves a hole running to an end that falls inside a block. I add a case that writes 5000 bytes of `Pattern` and then uses `ftruncate` to set the size to 1 MiB plus 100. The tail is then a hole ending off a block boundary, which is where a hole-aware copier could drop or round the final length. It follows the existing case's shape, closes the fd, and reports "cannot write the sparse file" if any step fails. I copy the flag values from the neighbouring cases for now and still need to confirm what each one controls.

For capabilities I add a helper that builds the `security.capability` value the way setcap does: revision 2 with the effective bit, and bit 10 of the permitted set for net_bind_service. It goes through `SetXattr`, so a non-root run gets a readable reason instead of a failure. This matters because `CopyXattrs` is changing to refuse, with a clear message, when it cannot set the capability back. A test should check that a root run keeps the attribute, and that an unprivileged run gets that refusal and leaves the file as it was.